When libpq.so.5 is missing on a machine, the program aborts with a message on stderr the first time it touches PostgreSQL, even if the user only wanted to try a database connection. Opening a connection should fail gracefully instead: it should report, in the normal connection error, that the PostgreSQL client library cannot be found, with the loader's reason. The rest of the program should keep running.

Right now Library() opens libpq.so.5 lazily with dlopen inside a static initializer. If that fails, it prints dlerror() to stderr and calls std::abort(). Every forwarded libpq function goes through this path, so the first PQconnectdb on a system without libpq takes the whole process down. Callers have no way to learn ahead of time that the library is absent. I want to keep the lazy, load-once behaviour, and I want the forwarders to keep aborting as a last resort: by then there is no sensible value to return. What changes is that the result of the load becomes something callers can query. I'll put the handle and the dlerror() text, captured once as a QString, into a static Loaded struct behind Load(). Library() reads from that struct, and a new exported LibpqAvailable(QString *why) reports whether the handle is non-null and can hand back the error. I capture dlerror() at load time because its value is consumed on read, and later calls would return something else.

PgConnection::open needs to check LibpqAvailable before PQconnectdb and turn a failure into an SqlError with kConnectionLost and a message suggesting libpq5 be installed. Other call sites that reach libpq without going through open probably need a look too. A test should confirm that LibpqAvailable is stable across repeated calls, that a null why pointer is tolerated, and that open returns false with the reason filled in rather than aborting when the library cannot be loaded.